The name index has several faults. A record with no name at all (such as a partner added without one) still puts a "<LAST NAME UNKNOWN>" heading on the page with nothing under it. The percent-complete display counts every record, including collapse copies that get no entry, so it may never reach 100%. The wall chart's index should list only the people on the chart, with their row and column. It needs a column wide enough for those two extra columns, and it must never print a page that holds nothing but headings. The group without a surname should carry a "(continued)" heading onto the next page like any other group.

Today `IndexJob` is built from the run state alone. `prepare` walks every record, puts each record whose `index_rank` lies in 1..N into `order_` by that rank, and adds one to `to_print_` for each record, valid rank or not. It returns true whenever `to_print_` is above zero. Headings and entries are then worked out while printing. A heading is therefore decided before anyone knows whether a line will follow it. A record with no name still opens "<LAST NAME UNKNOWN>" even though it prints no entry, which is exactly what the first test's expected page shows.

The progress fault has the same cause. `to_print_` counts records, but collapse copies of split people print no entry. If the count of done items only moves when an entry is handled, it never catches up with the total. That is probably why the display stops short of 100%. Double-sided printing makes this worse, because its second pass is meant to run from 50 to 100. The total has to be counted in entries, not records.

I want `prepare` to build the full list of entries up front, in index order. Each entry carries its heading, its text (the name field and trailing columns), and a flag saying whether it prints a line. That one list answers every question. A heading goes out only in front of an entry that prints. A page break is only started by a printed entry, so no page ends up holding just headings. Progress counts every entry as done, printed or not. `prepare` returns true only if some entry will print, because otherwise the result would be a page of headings alone. Simply skipping nameless records while printing would be a narrower fix. It would still leave the heading decision made too early, and it would not help the wall chart case, where most records are filtered out.

For the wall chart, the job also needs to know which records belong in the index. I pass the selection in through the constructor so the filter and the extra columns live in one place. The trailing columns grow from 28 characters to 40 for the chart and register indexes. The fixed narrowest width becomes a function of the index kind: trailing width plus one blank. A column of 40 is then too narrow for the chart index, and the width prompt must refuse it with a beep. When no person is on the chart, nothing should be printed at all.

The first test changes to match. The unknown-surname line goes away, the page pads with 34 blank lines instead of 33, and the first entry moves from line 15 to line 14. The memory console needs a way to keep the screen seen at each `poll_key`, so a test can read the percent that was shown while the job runs.

The tests should pin down the following. The no-surname group's "(continued)" heading appears on page 2 at 12 lines per page. The percent shown never goes down and ends at "100.00" in double-sided mode with collapse copies present. The wall chart index prints its header with date and time, lists only Bea and Hal with their rows and columns, and fills one page ending in its footer. The beep and the "leaves" message appear at width 40. Empty output comes when the chart holds nobody. Finally, when the chart entries fill page 2 exactly, the people not on the chart do not start a third page of headings.